When a host automates the room preset, for example switching to the Bathroom, the room rebuild has to be requested by the processing block that carries the change. That includes offline renders, where the writer that mirrors the preset's values into the plug-in's parameters never runs. Once the room is built, the writer's own writes of those values (width and the rest), each in its own gesture, must not request another rebuild and a second crossfade.

A room preset change has two paths that could each request a room. The host's process call carries the `roomPreset` value into the rules. Later, the writer puts the preset's derived values into the parameters, each inside a gesture of its own. If only the writer's writes triggered the rebuild, an offline export would never get the Bathroom, because the writer does not run there. If both paths trigger it, a real-time session fades twice, and the second fade rebuilds a room it already has. I think the rules probably need to tell the writer's own gestures apart from host input, so that those gestures are treated as echoes. Whether they already do still needs a look.

I want a test that covers both modes in one loop, with a `SCOPED_TRACE` naming each. The steps are:
- Warm up with 4800 samples of silence.
- Set `roomPreset` to 2.0 as the host on `processCall`.
- Check that `fadeState` is no longer 2 after the next block, and back at 2 once a second of audio has run.
- Check through `ProcessorProbe` that the active `roomConfig`'s `room_size[0]` is 4.0, so the rebuild read the room from the rules and not from parameters that were never written.

In the offline case, `width` must still differ from 4.0 at that point, which proves the writer had no part in it. Then I switch to real time and run three polls with `runPolls` so the writer lands `width` at 4.0. One more block must leave `fadeState` at 2, so the writer's gestures ask for nothing.